In call-in mode, a stranger that greets as this model is kept even when it cannot answer the version read or does not accept our access code. Such a caller should be hung up on so the listener can take the real transmitter.

The listener is about to treat a fresh caller as on trial. A failed version read, or a failed session with its access code, hangs up on it until one session with the code has succeeded. After that, a wrong code is refused with 14 and the link stays.

That breaks AccessCodeIsCheckedAndCanBeChanged and DeviceRefusesBadAddressesAndLengths whenever the connection came from a call-in. Both deliberately provoke a failure before any good session: wrong codes in one, refused addresses and lengths in the other. The first failure would drop the link, and every later row would wait out its time-out. I could exempt these fixtures from the trial, but that would hide the behaviour the new CallInTrial test relies on. Instead, each test starts with one run using "7C3A" that must return 0, with a comment saying why. The test should pin down that after this successful session, the wrong-code runs still return 14 and the refusal rows still fail as expected, without the connection dropping.